Per-channel settings are tied to channel positions, not to instruments. When a spectrometer is unplugged or the set of instruments changes, the remaining instruments shift to new channel positions, but their oxygen calibration (low and high standards, K, Io, peak wavelength, unit) and chemometric model settings stay at the old positions. An instrument then silently uses another instrument's calibration, both in memory and in oxygen.ini and chem.ini. These settings should follow each instrument by serial number across device changes. A newly seen instrument should start from the defaults, and a returning instrument should get its own values back.

Today LoadOxygenIni fills the per-channel oxygen arrays either from oxygen.ini or from literal defaults (20, 100, 0.013, 500, 600, "Percent"). The chemometric arrays (ChemModelFiles, ChemPeak, ChemWidth, ChemUnits, ChemCoefs) come from chem.ini, again by position. Nothing records which instrument a slot belonged to. After an unplug, channel 0 is whatever instrument now enumerates first, and it inherits slot 0's values. Other forms and the LIBS run already learn to follow instruments through a device change, with GridRowInstruments mapping rows to serials. The settings slots need the same treatment.

I want one pure mapping step, FollowSlots. It takes the previous owner serial of each slot and the serial at each channel now. It returns, for each position, the slot whose values should land there, or -1 for defaults, and it updates the owners. The rules, in order, are these. A present instrument takes the slot it owned before. A new instrument whose own position was nobody's and is still unused keeps that slot. The slots left over go to positions with no instrument now. Slots of an instrument that went are kept parked with their owner's serial, so that instrument gets its values back when it returns. Ownerless slots stay in place when their position is free and otherwise fill the first free positions. When there are more leftover slots than free positions, the ownerless ones are dropped first, then the parked ones from the back. Keeping this separate from Global makes it easy to test directly.

Applying the mapping is a small moveSlots template over each PerChannel array, with a default value for -1. The oxygen literals would now be needed in three places: LoadOxygenIni, moveSlots, and the default text block for the file. So I gather them into one kOxygenDefaults constant and make LoadOxygenIni use it. Moving only memory is not enough, because the next load would read positional files again. moveFileBlocks rewrites oxygen.ini (six lines per channel: five reals and a unit) and chem.ini (one line per channel) by blocks. For oxygen, I build the default block with the same SettingsWriter so the formatting matches what SaveOxygenIni writes. I prefer reordering the files as they are over calling the save functions. That way a damaged or missing file is left for its own load to report, not overwritten.

Edge cases come next. On the first call there are no known owners, so I just record the current serials and move nothing. If every position maps to itself, I return early and touch no files. If a file is missing, unreadable, or not exactly linesPerChannel times MaxChannels lines, I skip it. A commit failure is shown to the user with platform::ShowMessage, so this file needs platform/dialogs.h. Channels beyond ChannelCount() count as empty serials.

I also split the LibsMinIntDelay computation out of LoadLibsIni into its own TakeLibsMinIntDelay. It derives from the instruments present, so it probably has to be recomputed after a device change without rereading the LIBS file. Global needs an optional SettingsSlotOwners field, and the device-change path still needs a look to call FollowSettingsInstruments and the new LIBS hook at the right moment.

Tests should cover several things. Unplugging the first of three instruments moves its oxygen and chem values out of the way, and the others keep theirs, both in globals and in oxygen.ini and chem.ini. Replugging it restores its values. A brand new instrument gets defaults. Ownerless slots stay in place when they can. When positions run short, ownerless values are dropped before those of an absent instrument.